Which tab a tab command acts on depends today on a process-wide global, g_bFromTabMenu. It holds 1 after the tab context menu opens and 2 after the link-drag menu opens, and any code anywhere can read or reset it. Separately, dropping text on the tab strip reaches into the frame options for the address part's URL aliases. We want the tab set to own the memory of which menu chose the target, and the pieces that rely on it should get that state handed to them when the frame is built. We also want the drop path to get its aliases from the tab set. This matters so that targeting behaves predictably and can be tested without globals.

Right now CTabs::GetTargetTab reads g_bFromTabMenu to choose between the menu's tab (m_nCurSel) and the active child frame. OnTabRightClick sets the global to 1 before TrackPopupMenu, and the "Main" variants of lock, mark, protect and close-others zero it. CloseTabsBeside tests it too. Elsewhere, CPageGestures sets it to 2 for the drag-link menu, and CGroups::OnAddToGroup reads it and resets it in one step. The value is a bare int with magic meanings, and it lives outside every owner.

I will give CTabs a CTabMenuTarget member, m_menuTarget, and expose it through an overriding MenuTarget(), so it probably also goes on the interface the other pieces see. The 1 and 2 become kTabMenu and kDragLinkMenu. Set, Clear, FromMenu and Take replace the raw writes and reads, and Take keeps OnAddToGroup's read-and-reset semantics. CPageCommands, CPageGestures and CGroups get a SetTabMenuTarget pointer while the frame is built, and the wiring code still needs checking so every one of them is handed it. I prefer this over keeping the global behind an accessor because it ties the state to the tab set's lifetime. The URL aliases follow the same pattern: SetUrlAliases stores a pointer, and UrlAliases() throws a logic_error if nothing was handed in, instead of reading m_urlAliases from the frame options.

One edge case is a command arriving from the menu bar after the tab menu was dismissed. The header says the target is cleared when the menu bar opens a popup, and I still need to confirm that path calls Clear. Tests should pin down the following. GetTargetTab returns m_nCurSel's frame after Set(kTabMenu) and the active frame after Clear. Take clears the target. Calling UrlAliases before wiring throws.